Client segments with urgent data are dropped while a flow's TLS name is still being judged, but only for a few listed handshake states. Now that a conversation can go back to reading ClientHellos after a HelloRetryRequest, urgent segments in those phases must be dropped too.

CheckUrgentSegment treats a flow as still being judged in three cases: `StillReading`, a copy watch, or a TLS state of kTlsUnknown, kTlsGathering or kTlsStrayStart. The handshake reader now has more states between the first ClientHello and the end of its handshake reading. Settle leaves a flow in kTlsHelloRead until the server answers, and a HelloRetryRequest moves it to kTlsRetried, where the client's next ClientHello is judged as the first was. Neither state is in the list, so an urgent client segment there would come back kViewSame. The one byte the filter and the server may read differently would then slip past exactly while a name is still open.

I could add the two new states to the list, but I would rather invert the test. Anything other than kTlsNotTls and kTlsCarried counts as still judged. That matches the condition ReadLaterClientHellos uses and keeps later states covered. In kTlsHelloRead the client's bytes are not read, so dropping its urgent data there is only cautious.

Tests should check these cases:
- A client URG segment with payload is dropped in kTlsHelloRead and in kTlsRetried.
- It still passes once the state is kTlsCarried or kTlsNotTls, with nothing else judging the flow.
- A server URG segment passes.
- An URG segment with no payload passes.